The tag inserter still has to be told the page's "kind" and carries its own copy of a magic FTP-kind value. It uses that value to switch off every tag command on FTP pages, even though it is only ever about an editor and a page-edit bridge. It also compares view modes against bare 0/1/2 and pulls settings, command ids and menu text from the app layer. I want the inserter free of page-kind knowledge, with view modes spelled by name and shared headers taken from the lower layer. The rest of the tag behaviour must stay exactly as it is.

Right now TagInserter::Initialise takes settings, a kind, an editor id and an optional PageEditBridge, and stores the kind in kind_. A file-local kFtpKind of 3 then appears in four places. InsertTags bails out when kind_ equals it or when editorId_ is negative. OnColourCode, RunCommand and UpdateCommand all pass "kind_ == kFtpKind" into tagtable::Enabled. The other TagInserter source file has its own kFtpKind and passes the same expression in OnFont, OnTable, OnLink and OnImage. EditCommandRouter carries a third copy of the constant. So the same "3" sits in several files, and none of them owns the idea of what an FTP page is.

The cause is that page kind leaked into components that only need to know whether they have an editor and which tab is showing. The tag inserter's real guard against having nothing to type into is already editorId_ < 0. I'm dropping the kind parameter and member, and InsertTags will rely on that guard alone. The bare view-mode numbers 0, 1 and 2 become named constants from a shared page-modes header, which tagtable and the editor-settings helpers also start using. That way "source", "preview" and "page edit" mean one thing everywhere. The includes move from app/ to base/ to match where those headers now live.

I could keep passing a bool ftpPage into the inserter instead of the kind, since that is the shape tagtable::Enabled still has in its source. That would only rename the leak, though. The inserter shouldn't decide FTP policy at all; whoever creates it knows whether the page is an FTP page. So the inserter calls Enabled(id, viewMode) with two arguments. I still need to check TagTable.h: the definition keeps a third ftpPage parameter, so the header has to give it a default of false or provide a two-argument overload, or this won't compile. I also need to confirm the default really is false, so the inserter doesn't disable everything.

The main edge case is an FTP page. The FTP-page check has gone from InsertTags, and the three-argument calls that used to say "disable on FTP" are gone too. So FTP pages now stay inert only if the owner never routes tag commands to the inserter for them, or initialises it with editorId -1. I'll go through every Initialise call site and confirm that, and drop the kind argument at each one. The same goes for EditCommandRouter, whose Enabled now depends only on the view mode not being preview. Any call site that used to pass the FTP kind together with a real editor id would otherwise start accepting commands.

Other things must follow. PageEditBridge::ExecCommand is now called with the command id and a flag of 3 or 1, without the trailing 0. The bridge's declaration and its other callers need the matching signature, probably a removed or defaulted last parameter. OnColourCode and RunCommand keep choosing between typing tags into the editor in source mode and pasting or executing through the bridge otherwise. Only the comparison gets spelled with the named source-mode constant. The user-tag slot logic in UpdateCommand stays as it is, apart from the dropped ftpPage local.

Tests should pin down a few things. tagtable::Enabled returns false in preview, true in source for owned ids, and in page edit true only for dialog commands or ones whose pageEdit isn't None. InsertTags does nothing when the editor id is negative. RunCommand inserts start and end tags in source mode, and in page edit calls the bridge's ExecCommand for Command entries and PasteHtmlCp932 for PasteStart entries. UpdateCommand only enables a user-tag slot when that tag is registered.